The generate command can only make puzzles at the four built-in board sizes (11x11, 15x15, 19x15, 23x17). I want to create puzzles of any interior size from 3x3 up to 126x126, and also to fill a block/white layout that I supply. That layout could be a drawn picture, or an existing puzzle line whose sums get ignored. For drawn layouts I want some control over the symmetry and the share of white cells. A bad layout file, or a layout that admits no unique filling, should get a clear error and a distinct exit status. It should not hang or produce silent output.

Right now readOptions accepts only the old sizes. parseSize maps "1".."4" or one of the named sizes into request.sizeIndex, and everything goes through the rules pipeline in makeSequence. The level filter in runGenerate always applies, using the defaults 1..5, so any puzzle whose level falls outside that range is dropped even when the user never asked for filtering. SequenceRequest now carries a Method, a FillRequest holding a LayoutGoal, and an optional Layout pointer. So the command line has to fill those in and pass them along.

I'm keeping parseSize for the old sizes and adding parseAnySize for "WxH". The rule is digits only, a single 'x', at most three digits per side, and each side from kSmallestSide (3) to kMaxInterior. With --method rules only the old sizes are allowed. Fill is chosen when it is asked for, when a layout is given, or when the size is not an old one. If fill runs at an old size, the goal becomes that board's width and height minus one, because boardSizeFor gives the full board and the goal is the interior. I considered making fill the default at every size. I decided against it because sizes 1..4 should still default to rules, which keeps existing runs reproducible.

Several option combinations are conflicts, and each gets its own message. The cases are --size together with --layout, an unknown --method, rules with a layout or a new size, and --symmetry or --white under rules. --symmetry and --white are also refused with a layout, since a given layout is kept exactly. Quarter symmetry needs a square drawn size; the orbit map swaps rows and columns, so it only makes sense when they are equal. --white is read through readNumberOption with bounds kLowestWhitePercent..kHighestWhitePercent, and a failure there returns status 2 like the other option errors.

The layout file is read whole with a 1 MiB cap. I read one byte past the limit so an oversized file can be told apart from one that is exactly 1 MiB. A read error, a file over the limit, a failure in readLayout, or a fault from checkLayout (reported as row, column and reason) each print a reason on standard error and give status 1. That keeps them apart from usage errors. The Layout lives in GenerateOptions, and request.fill.layout points at it. That works because the options outlive the run, and FillRequest documents the layout as shared, not owned.

Fill can produce level 0 puzzles, meaning ones beyond the solver, so without --level every puzzle should be kept. That is why I track levelGiven and skip the filter when it is false. makeSequence gains a gaveUp out-parameter. When a user layout finds no unique filling within its budget, I print the layout name with a message and return 3, distinct from other failures. Drawn layouts are redrawn until one works, so gaveUp only concerns --layout. The progress bar is finished before that message is printed.

Tests should cover the following. parseAnySize must accept 3x3 and 126x126 and reject 2x5, 127x3, "x5", "5x" and non-digits. Each conflict must give status 2 and its message. Quarter with a non-square size must be refused. A fill run at an old size must use the interior goal. A missing file, an oversized file, or a faulty layout must give status 1. Without --level, level 0 boards must be written. An unfillable layout must give status 3, and the same seed must still give the same puzzles.